The streaming-stencil code that probes the stream kernel's pull pattern hard-codes the number of lattice directions as a bare 9. It uses it for per-cell arrays, for the probe buffer's size, for decoding a float's position back into row, cell and direction, and for loops over directions. Other code also uses 9 with a different meaning, the number of cell classes, so the literals are easy to confuse. A change to the lattice would also mean hunting down every one. The direction count should come from the project's shared constant, with no change in behaviour.

readCellPulls fills a probe grid of side × side cells, each holding 9 floats, where every float is its own index. It runs streamPullCell on each cell and decodes each pulled value back into a source. The row is index / 9 / side − y, the cell is index / 9 % side − x, and the direction is index % 9. From these it builds a CellPull per cell class. pullsAlongDirections and prepareGridStencil then loop over those 9 entries and copy them into GridStencil. Every one of these 9s means "floats per cell", which is the lattice's direction count. The nearby kCellClasses is also 9, but it is a different quantity, the number of cell classes. Reading the code, you cannot tell the two apart at a glance.

I want to use the shared direction-count constant everywhere a 9 means directions. That covers the CellPull arrays, the cell buffer, the positions vector size, the index decoding and the loop bounds. I leave kCellClasses alone. A local constant in this file would be the smaller step. But GridStencil's arrays, the streaming row code, the restore path and the benchmark's copy-ceiling buffer all share the same layout. Keying them all to one constant keeps them from drifting apart. The benchmark probably needs the device constants header included to see it, and I will check that this file already sees the constant through its own includes.

Some spots need care. The decoding must divide by the direction count before dividing by side and before taking % side, so the order of operations stays exactly as it is. In the streaming code, the offset to the right-hand neighbour is currently j + 18. That should become twice the direction count rather than a new literal. The padded arrays there hold one cell's worth of floats on each side of the tile row, which is one direction count per side. Comments that say "9 floats" in prose may stay for readability, but any index arithmetic they describe should use the constant. Stopwatch watch(9) in the benchmark is unrelated and stays as it is.

Behaviour must not change, because the constant's value is 9. A test should pin down that prepareGridStencil, for some representative width and height, still returns true. It should produce the same rowStep, columnStep and sourceDirection tables for every class, and the same interiorByLines flag. The interior class should still have steps within one row and one cell, with sourceDirection[k] equal to k. A full streaming step compared against a straightforward reference would confirm that the offsets in the streaming code still line up.